The game's random stream is global process state: tests reseed it by hand and count draws through a shared tally. Each game should take its own random source, so runs stay isolated and reproducible. The quantity dialogs should also take their prompt, preset and bounds from the rules directly, with no goods-specific constructor arguments.

Today GamePlayer::run calls rules::seedRandom(seed) and then builds a GameDialog that draws from the global generator. The buy dialog's constructor takes the max quantity, the cash and a GBK goods name, builds the "您的现金是" line itself, and offers maxQuantity() as a wrapper over upperBound(). I am making GameDialog take a rules::GameRandom by reference, so the player builds one from the seed and passes it in. BuyQuantityDialog and SellQuantityDialog become thin NumberDialogs that are given text, preset, lower and upper bounds. The rules will build the prompt, e.g. "2000元人民币,最多可以买4个进口香烟。", so the per-dialog helpers go away.

In this test file that means the include moves from rules/GoodsCatalogue.h to rules/GameState.h, probably where the catalogue now lives, and the limit test reads upperBound() directly, because maxQuantity() no longer exists. The test should still show that entering upperBound() + 1 and pressing Return leaves the dialog open and refuses the value, with the range stated.